When an empty text item is opened for typing, its input field today holds "Key in Text..." as its actual value. Accepting the dialog untouched turns that hint into the item's text. The hint should only be shown inside the empty field as a placeholder, so an empty text stays empty unless the user types something.

Today, the test's "placeholder accepted" row expects an empty item to open with "Key in Text..." as the dialog's textValue and to end with that string as its text. That is the bug. The hint is put into the field as content, so taking the dialog unchanged writes it into the document. The fix is to leave the value empty and set the hint as the QPlainTextEdit's placeholderText, which Qt draws only while the field is empty and never returns as a value. It should not be handled by stripping the hint out when the dialog is accepted. That approach would also wipe a user who really typed that string.

I'm replacing that row with "empty, taken untouched", where the opened value and the final text are both empty. In the live-edit test, I find the dialog's QPlainTextEdit and check its placeholder. It should be the hint when the start text is empty, and an empty QString otherwise, so a filled field shows no hint. The every-kind fixture also probably needs an empty text item, so that the typed-input gestures run on empty texts too.